Restoring pointer settings at quit or after a crash is too blunt on X11. It writes back every first-seen value, even over a setting another program changed since. It skips devices the server still has but does not list, such as disabled or floating ones. A stale journal entry can also apply to a later device that reuses a removed device's id. Restore should put back only this program's own changes, say what others changed, and cover unlisted devices.

Today the session's journalOriginals takes the whole X11ServiceClient and journals its first-seen values once, before the first change. restoreFirstSeen in the service client then runs x11::restoreFirstSeen over every key, syncs, and marks the device unchanged. Nothing records what this program wrote, so at restore time I can't tell our value from one another program set later. I'll have journalOriginals take X11DeviceFacts and X11KeyMemory, which needs x11_key_translation.h. It will run again whenever the written values change, so the journal follows each write. A new restoreDevice will compare each property with what we wrote and put back only the unchanged ones. For the rest it logs a line naming what another program changed. The device's journal entry goes only after the server has taken the writes.

A refused write has to roll the written record back, since the device kept its old value. restoreUnlisted covers journalled devices the server has but that are not listed, and returns how many failed so the pointer manager can count them as Refused. Reading the server mark and loading the journal move into loadJournal. forgetRemoved drops the entries of removed ids. Tests should cover skipping a value changed by another program, an unlisted device being restored, and a reused id not picking up a stale entry.